On iPad, sheet panels are capped to a narrow column instead of spanning the sheet view's width, so they look cramped and out of line with the rest of the screen. Sheets should use the full width of their host view on every device, the same as on phones.

Today SheetPanel::width returns sheetView->width() on phones. On iPad, Device::isPad() switches it to std::min of a fixed 620-point column and the view width. On a wide iPad sheet the panel stops at 620 points and leaves empty margins. That cap is the only reason the file pulls in the device header, the algorithm header and the anonymous-namespace constant. I'm dropping the branch so width always returns the view's width, which also lets those includes and kPadColumn go. Clamping to a larger value would keep the same odd split between phone and pad, so I'm not doing that.

Anything that centers the panel or sizes content from SheetPanel::width probably already handles the full-width case from the phone path, but iPad callers still need a check. bottomInset is left as it is. A test should assert that width equals the host view's width on pad, including views wider than 620.